Two cleanup routines, the one that removes abandoned temporary files from atomic writes and the one that sweeps prefixed leftovers, each carry their own copy of "list the folder, and if it cannot be read, quietly leave it alone." Copies like this drift apart over time. I want that rule stated once, so both routines keep treating an unreadable folder the same way: no error raised and nothing removed until the folder can be read. Behaviour should not change.

Today `removeAbandonedTemporaryFiles` and `sweep` each declare a mutable `names` vector, call `directoryEntries(folder)` inside a try block, and return early on `std::system_error`, each with a nearly identical comment. I'll move that into one small file-local function that returns the entries, or an empty vector when `std::system_error` is thrown. Both callers can then bind `names` as const and loop over it. An empty list makes the loop do nothing, which matches the early return. There is no code after either loop in these functions that the old `return` would have skipped, so control flow is the same. I considered making `directoryEntries` itself non-throwing, but other callers probably depend on it reporting failure, and that would need checking. Keeping the tolerance local to these two best-effort cleanups is the narrower fix.

Only `std::system_error` is caught, as before, so other exceptions still propagate. The helper cannot tell an empty folder from an unreadable one. That doesn't matter here, because in both cases there is nothing to remove. The existing tests for both routines should pass unchanged. A worthwhile addition is a test that pins down the unreadable-folder case for each routine: it neither throws nor touches matching files, and those files are removed once the folder is readable again.